The metrics endpoint's connection limit depends on every connection leaving its list of open connections, but today that removal only happens when a socket emits `disconnected`. A connection dropped to make room for a new one, or one that reaches its timeout, is aborted in the hope that the signal follows. I want every connection closed and released no later than the timeout after it opened, whether it was answered or not. I also want the timeout to be settable when the endpoint is built and the number of open connections to be readable, so tests can check this without waiting five seconds.

At present `accept` evicts the oldest entry with `m_open.front()->abort()` once `MaxConnections` is reached, and arms a single shot of `TimeoutMs` that calls `QTcpSocket::abort` on the socket. Only the `disconnected` handler runs `forget`, which erases the socket from `m_open` and schedules its deletion. So the count of open connections, and with it the eviction rule, is correct only if every abort really emits `disconnected`. I don't want the list to depend on a signal that may or may not follow; the code that drops a connection should also do the bookkeeping.

I plan to turn `forget` into `close`, which finds the socket, erases it, aborts it and then calls `deleteLater`. Eviction, the timer and the `disconnected` handler all call it. The erase has to come before the abort. If the abort emits `disconnected` at once, that re-enters `close`, finds nothing and returns, so a socket is never erased or deleted twice. The timer keeps the socket as its context object, so a socket already deleted never fires it. Eviction still erases the front entry before the new socket is pushed, so the list stays at no more than `MaxConnections`.

The `answered` property only stopped a second reply after a first one. `answer` ends with `disconnectFromHost`, and I expect no further reads to reach `readFrom` after that, so I'll drop the property and leave a comment instead. That expectation still needs a check against Qt's behaviour in the closing state. The timeout becomes a constructor argument with a default of `DefaultTimeoutMs`, stored in a const member. It goes before `parent`, so every caller that passes a parent positionally has to be updated. I'll also add `openConnections()` so the count can be read.

A test should build the endpoint with a short timeout and open a connection that sends nothing, then confirm the count returns to zero. It should also keep an answered connection open from a client that never reads, and confirm it is released once the timeout passes. Finally, it should open one connection more than `MaxConnections` and confirm the count never goes above the limit.